Complex values that are subclasses of Python's complex, such as NumPy's complex128, are read as real numbers today: their float conversion drops the imaginary part, so a value like 1+2j quietly becomes 1.0. Any complex instance, exact or subclass, should be treated as complex, both alone and inside lists or tuples, so that no data is silently lost.

Right now the real reader tries `as_double` on anything that isn't an exact list or tuple, and `read_real_list` does the same for each item. A `complex` subclass can define `__float__`. NumPy's complex128 does, and it discards the imaginary part, so the conversion succeeds and the value is treated as real. `read_complex` has the same hole. It only special-cases `PyComplex_CheckExact`, so a subclass falls into the `as_double` branch and gets pushed with a zero imaginary part.

The fix is to key on `PyComplex_Check` rather than the exact check. In `read_complex` I will widen the guard so every complex instance takes the complex path. In `read_real` I will return `unsupported()` for a top-level complex so the complex reader handles it. Inside lists I will route item conversion through a small `real_value` helper that refuses complex values before calling `as_double`. The list loop then breaks at the first complex item, exactly as it does for any other non-convertible item, and the caller falls back to the complex path.

I am rejecting complex up front instead of checking the imaginary part after conversion, because the float conversion has already thrown that information away. Other callers of `as_double` probably deserve a look for the same issue.

Tests should pass a NumPy complex128 (or a hand-written complex subclass with `__float__`) both alone and inside a list, and check that the imaginary part survives.